When a record's value fails to decode, the detail view shows only the top-level error message, such as "Not decoded". The reasons the decoder gives for the failure are dropped, so users cannot tell what went wrong. The view should list each reason under the main message, one per line, and still show the raw bytes in hex.

Right now `RecordDetailView::showRecordError` puts only `visibleText(error.message)` into the error label. The `KafkaError` it receives can carry a list of `causes`, and the deserializer fills it with the specific reasons for the failure, but all of those are lost. I want the label to show the message and then each cause's message on a line of its own, joined with newlines. Every cause also goes through `visibleText`, so control or bidi characters inside a cause are replaced, just as they already are in the top message. I am only going one level down into `causes` and not recursing. Nested causes probably don't happen from the decoders today, but that still needs a look.

The test needs a deserializer that always refuses and returns a top-level error with two causes. The second cause contains a U+202E right-to-left override. The test should check that the label is visible, that splitting its text on newlines gives exactly the three expected lines with the override shown as U+FFFD, and that the hex view still holds the value's bytes.

Separately, a test in another file uses `failOnWarning` with a pattern that matches any warning. I'm narrowing it to warnings that mention `QModelIndex`, which is the actual concern of that test.